The message, error and confirmation boxes do not suit the app's narrow touch window, which can be 360 × 640. A box can end up wider than the window it belongs to. A long line with no spaces, such as a file path, is not wrapped. A long report does not scroll when swiped. Buttons may be too small for a finger. Every kind of box (information, error, yes/no, yes/no/cancel) should fit inside its window, show the icon of its kind, and carry Russian captions on finger-sized buttons. The full text should be readable, and a long text should scroll by swipe.

Today the tests treat the dialogs as ordinary Qt message boxes. The error test casts the modal widget to QMessageBox and reads its text(). The long-report test looks for a QPlainTextEdit inside the box. So the current Dialogs code probably wraps QMessageBox and swaps in a plain text view when the text is long. That gives a box whose size is chosen by QMessageBox's own heuristics rather than by the parent window. Its buttons get whatever height the style gives them. Its scroll area does not react to a finger drag.

I plan to replace this with a dialog of our own: an icon label, a read-only QTextEdit, and a centred QDialogButtonBox. The text wraps at the widget width and also breaks anywhere when a word is too long, which covers a path with no spaces. The horizontal scroll bar is off, and TouchScroll gives the text swipe scrolling. Each button gets a minimum height of TouchScroll::kMinTargetPx and a width floor. I prefer this to tuning QMessageBox further. QMessageBox hides its label layout and chooses its own width, so I cannot tie it to a 360 px parent or make its text swipe without fragile hacks. With our own dialog, the width can simply be capped at the parent's width, or at the design width when there is no parent.

For tests to find the parts without relying on class internals, I give them object names: "icon" for the QLabel and "text" for the QTextEdit. The existing error and report tests therefore switch to looking up a QTextEdit named "text" and reading toPlainText(). The error test takes the title from the dialog's windowTitle(). The report test keeps its check that the view is read-only and that the "\r\n" line breaks come back as "\n".

The new data-driven test opens each kind of box over a 360 × 640 window. The cases are a short message, a 30-line report, an 80-line report, an error holding one long unbroken path, a yes/no confirm, and a yes/no/cancel confirm. To get the 80-line case, longReport takes a count that defaults to 30. For each box the test checks the following. The box is no wider and no taller than the window. The icon pixmap equals the style's standard icon for that kind, rendered at the same size. Every button is at least 44 px tall, wide enough for its own sizeHint, and lies inside the box. The sorted captions match "ОК", "Да"/"Нет", or "Да"/"Нет"/"Отмена". The text view lies inside the box and has a horizontal scroll maximum of 0, so nothing is cut off at the side.

The vertical behaviour splits on the scroll bar. If it can scroll, a 120 px swipe on the viewport must move the bar off zero. If it cannot, the whole document must fit in the viewport. The view must also be no taller than the larger of the document height and the icon height, plus the frame and a small slack, so short messages do not sit in an oversized box. At the end the test checks that scrolling happened exactly when the text has more than 40 newlines. That means the 30-line report must fit without scrolling in a 640 px window and the 80-line one must scroll. So the box has to grow to fit its text and stop at the window height.

Edge cases I keep in mind: a null parent falls back to the design width. The icon size comes from PM_MessageBoxIconSize so that it matches what the test renders. Closing the box through a scope guard keeps a failed check from leaving the modal open and hanging the run.